The plot grid's fields are named by strings everywhere. Windows, the session and the tests look a column up by its stored name ("TPABrk3", "DuffDepthAvg"), and a lookup that ignores case returns -1 when the name is wrong. A typo or a renamed field therefore fails only at run time, or fails silently. Setting a field also takes a bare column number. I want every caller to name a plot field in a way the compiler checks, so that a wrong field cannot build. The grid's columns, their order and their stored names must stay as they are.

Today PlotRows::fields() builds a static vector of FieldInfo in a lambda. It lists ID, PlotNumber, TrnsSlope, the depths and particle counts, PhotoLabel and BookLabel, then pushes TPABrk1 to TPABrk7 in a loop, then DuffDepthAvg and FuelBedDepthAvg. Callers get from a name to a column through PlotRows::fieldIndex, which uses strncasecmp and returns -1 when nothing matches. setField takes an int. PlotFieldsShown returns vectors of strings, and the tests build names like "TPABrk%1" with arg(). Each of these is a stringly-typed link that nothing checks.

I'll add an enum for the plot fields whose order matches the grid's column order, key first, so a field's value is its position. A FieldPosition helper makes that conversion explicit, and a count is derived from the last enumerator. LoadingField(n) maps size classes 1 to 7 onto TPABrk1 to TPABrk7, so the tests and the loading code stop formatting names. setField takes the enum. fieldIndex goes away, along with the string_view include and the strncasecmp helper it relied on. I considered keeping name lookup and only adding constants, but a string constant still allows a wrong name that builds, and the -1 case would still be there. Because the enum, not the list built in fields(), now decides the order, the field table in the source file should pair each enumerator with its name and kind. It should also be checked, ideally at compile time, that the entries are in enum order and that there are kPlotFieldCount of them. Otherwise a reordered entry would quietly move a column.

Every caller has to follow: PlotFieldsShown returns enum vectors, the model's column() lookup probably needs an overload that takes the enum, and the session code and anything else that called fieldIndex still needs a look. The tests should check caption lookup through LoadingField(k + 1) and through named fields. They should keep checking the shown-field name lists, which prove that the stored names are unchanged, and check the editor limits for each enum-keyed case.